The configuration struct and a few nearby structs name their data members in lowerCamelCase: mongoUri, database, http, port, dataDir, allowedOrigins, maxSessions, authToken and board. Member functions such as UseMongo and EmbeddedStorePath are already PascalCase, so one type mixes two naming styles, and the storage bundle in the server entry point does the same. I want these public fields named in PascalCase so that they match the methods and the rest of the codebase. Behaviour must not change: the same environment variables, defaults, checks and error messages. The only goal is a consistent naming style.

Today LoadConfig fills a Config from the environment. It writes mongoUri and database, sets http only when TRANSPORT_MODE is exactly "http", and copies port as text. When MongoDB is not in use, it rejects a database name that contains '/' or that is "." or "..", then sets dataDir. It then splits MCP_ALLOWED_ORIGINS on commas into allowedOrigins, parses a positive maxSessions, takes authToken, and reads the COORDINATOR_BOARD switch. EmbeddedStorePath joins dataDir and database. All of this logic stays exactly as it is. The only thing that changes is the spelling of the member names: MongoUri, Database, Http, Port, DataDir, AllowedOrigins, MaxSessions, AuthToken and Board.

A rename like this has to cover every reader of these fields, or the build breaks. The header declaration and UseMongo need it. The tests need it. So does the server setup code, which reads config.MongoUri, config.Database and config.DataDir when it opens the stores and redacts errors. I will also rename the Stores members there, Mongo, Sqlite, Tasks and Knowledge, so that file reads the same way. Other users, such as the HTTP transport reading Port, AllowedOrigins, MaxSessions, AuthToken and Board, probably need updating too, and I should grep for each old name. I could keep the old names as aliases or add accessor methods instead, but that leaves two ways to reach each field, and Config is a plain aggregate.

One trap is names that collide. Inside LoadConfig there is a free function DataDir(env), and the field I am renaming is also DataDir. The call sits in a free function, so the lookup still finds the function, and c.DataDir is member access, so the two do not clash. In the test file, a local struct field called Env would shadow the type alias Env. So the field's type has to be written as qc::Env, and the anonymous test-case structs get PascalCase members as well. The comments in the header still say dataDir in a couple of places. Those are prose, not code, so leaving them is harmless, but I may tidy them.

The existing tests already cover the behaviour: the defaults, empty values treated as unset, the exact "http" match, DataDir precedence, and the store path. They only need their field references renamed. If they pass unchanged otherwise, that is the proof the rename did not alter any behaviour. No new test is needed.